Today the game writes a data file the server sends into Documents whenever it deciphers and parses as XML. That means a file of the wrong kind can replace a table, for example a task table sent under the floor kinds' name. It is then read as that table, and the game plays on rows that lack the fields it needs. Such a file should be refused, with the old table and its version kept. A copy of this kind already left in Documents by an earlier version should be dropped. The game should then fall back to the table it ships with and ask the server for that table again.

Right now the writer in this loader checks each file with XMLInfo::isReadableTable before writing it over the old one. That check only asks whether the bytes decipher with the table key and parse as a document with a root element. Any well-formed table passes, whatever its name, and so does one with no rows. The check has to become specific to the file: it should decipher, parse, and confirm that a row carries the table's key and every attribute the game reads of that table. The one exception is the limited-time offers, which may have no row at all. The reader already has to list those columns per table, so I will build the check from that same description rather than keep a second list that could drift out of step. writeTable then needs the Sources and the file name, and the header comments here must say "a table of its name" instead of "reads as a table".

Refusing new bad files does nothing about copies an earlier version already wrote. For those I want an entry point on the loader that first stops any load, as stop() does at the game's end. It then removes the named files from Documents and removes their stored versions from the user defaults, so the next data-file check asks for them again. It logs one line with the reason and returns whether it let anything go. If a remove fails, I log it, because the file will still be read. The tables in use stay until the next read. Login will call this for whatever XMLInfo::copiesNotOfTheirKind reports, before loadAllXml.

Tests should cover the following. A task table sent as the floor kinds is refused, and the old file and version remain. An empty offers table is accepted. An empty table of any other kind is refused. After returnToShippedTables, the file and its default are gone and the call reports true. A second call on the same names returns false and logs nothing.